The quick-entry test checks the German menu captions for Undo, Redo and quick entry by comparing each action's raw text. That raw text includes any '&' that marks the menu's accelerator letter. So if someone adds or moves a mnemonic on one of these entries, the test fails even though the user sees the same caption. The test should compare each entry's text as the user reads it, without the accelerator marker. It should still check the label, the shortcut text and the enabled state.

Right now the quick-entry test reads app.menu(n)->text() for entries 26, 27 and 29 and compares it with exact strings such as "Rückgängig\tAlt+Rücktaste" or "Wiederherstellen: Spiel 1\t^Y". QAction::text() returns the string with its ampersand markers, so these checks are tied to where the mnemonic sits, not to what the user reads. The title comparison a little earlier in the same test already strips '&' from each menu title before comparing. The entry checks are the odd ones out.

I'd rather not put .remove(QLatin1Char('&')) into every QCOMPARE. It shows up in about six places here, and other tests probably need the same thing. The cleaner home is the shared AppFixture, next to menu(int). I'll add a small accessor there that returns the entry's text with '&' removed, documented as the text the user reads. The test then calls app.caption(n) in every text comparison. The isEnabled() checks and the trigger() calls keep going through app.menu(n), because they need the QAction itself and not its text.

One edge case: removing every '&' would also drop a literal "&&" (an escaped ampersand) that a caption might really contain. None of the German captions checked here contain an ampersand, so simple removal is good enough for this test. If that ever matters, the helper is the single place to refine it. The tab and everything after it, the shortcut text, stay untouched, so the "\tAlt+Rücktaste", "\t^Y" and "\tF2" parts are still verified.

The dynamic captions need the same treatment. These are "Rückgängig: Spiel 1", "Rückgängig: Neuer Block", "Wiederherstellen: Spiel 1" and "Rückgängig: Name 1", which come after OK, after undo and after editing a name. They must all go through the new accessor too. Otherwise a mnemonic in the base label would break those checks as well. Other tests that compare menu text directly may want the same switch, and that still needs a look. What this test pins down afterwards is the visible caption, including the dynamic "Rückgängig: …" / "Wiederherstellen: …" suffix and the shortcut text, whatever the accelerator marking.